Today, closing the main window, choosing EXIT, or loading another model throws away the decisions the tester has entered without any warning. Before that work is lost, the program should ask "Save changes?" whenever there are unsaved decisions, and the tester should be able to cancel. The window caption should also show that there are unsaved changes.

Right now the decisions vector just grows through scattered push_back calls. Those are in scegliStartStopSu, iniziaSelezione, completaSelezione, selezionaTutti, scegliTuttiIDiagrammi, caricaCasiTest and registraPeso. Nothing records which of these decisions are already in a session file. Because of that, esci and closeEvent can only discard them, and CaricaMdl replaces the model without asking.

My plan is to route every push through a private registra helper that also refreshes the caption. I'll keep a count, salvate_, of the decisions that match the session file, so modificato() just compares it with the size of decisioni. segnaSalvato resets that count after a save, after a load, and after CaricaModello clears decisioni for a fresh model. I prefer a count to a boolean flag because it works with the append-only log. chiediSalvataggio asks the question and returns false when the tester cancels.

The risky case is the window close. closeEvent currently calls esci, and esci will now ask too, which would put the question in front of the tester twice. So I'm splitting the silent teardown into termina, which closeEvent calls after its own question. The kCaricaMdl action asks before loading. Unselect All gets its own confirmation because it throws away what was built on the selection. Tests should check four things: modificato() becomes true after each kind of decision; it becomes false after segnaSalvato and after loading a model; cancelling the close keeps the window open; and the question is asked only once.